Fetching a notification message can hang. When the server sends a body close to the size bound, the reply sometimes stops before reaching the bound and never finishes, so it never completes and never fails. Oversized bodies should still be cut off, and every fetch should reach an end.

In PageServices::notify the reply's read buffer is capped at BoundedXml::maxBytes + 1. A readyRead handler aborts the reply once bytesAvailable() exceeds maxBytes. The idea was that the reply never buffers more than one byte past the bound. The trouble is that a full read buffer makes the reply stop pulling data from the network. If the buffer fills at or below the bound, readyRead may not fire again with anything new. The reply then sits there: not over the bound, so not aborted, and not finished either. A buffer limit interacts badly with a check that only runs on arrival.

I'll drop setReadBufferSize entirely and rely on the readyRead check alone. Data then keeps flowing, and the reply either finishes or is aborted as soon as it goes past the bound. The cost is that up to one network chunk past the bound may be held, and the comment should say so along with why the buffer limit is gone. A test should serve a body exactly at maxBytes and one just over it, checking that the first completes and the second is aborted, neither hanging.